Form controls should call their change handler no matter which kind of input widget they are. Today only some of them report edits, such as line edits, combo boxes and integer spin boxes. Decimal spin boxes, plain-text memos and rich text edits probably stay silent. As a result, forms do not react when the user edits those fields, for example to mark the record as modified. Every editable control type should notify its handler when its value changes.

ConnectChange takes a widget and a callback and returns whether it managed to hook up a change signal. It probably picks the signal by checking the widget's concrete type. I expect it covers QLineEdit, QComboBox and QSpinBox but not QDoubleSpinBox, QPlainTextEdit or QTextEdit, so it returns false for those and the handler never runs. I still need to read it to confirm which branches exist. A first idea is to keep adding type checks, but the two text editors expose textChanged with no arguments, and QDoubleSpinBox emits valueChanged with a double. Each needs its own branch that drops the argument and calls the callback. I also need to check whether QAbstractSpinBox subclasses are reached through the right cast order, and whether any callers rely on the false return for these types.

The test builds one of each of the six control types on a plain QWidget. It asserts that ConnectChange returns true for each, using the class name as the failure message. It then changes every control from code and expects exactly six calls. That pins down that the controls fire six times in total, not twelve. It also covers the case where the first addItem on an empty combo changes the current index. The test file needs includes for the three newly covered widget classes.